Typing in the find field on a large game library is slow. Every keystroke empties the game list and refills it with the matches, so each character costs a full rebuild of thousands of rows. Find should stay responsive, near a frame per keystroke on 10,000 games. The highlighted game must stay put while it still matches, and a game the user cannot see must never be the one Enter launches.

Right now showFoundGames clears gameList_ and calls fillGameList with only the found games, and it does this on every keystroke. Creating and destroying items is the cost. My plan is to fill the list once, in refreshListView, with all of viewItems_, keep the highlight there, and let find only hide or show rows. I'll give the list box showOnlyRows, which takes the sorted indices from GameFinder and walks them next to the rows. It calls setRowHidden only where the state actually flips, since every call is a step of the view's next layout. Because callers now need to reason about visible rows, I'll also add shownCount and shownRow(n). Row counts and "first found" logic elsewhere probably have to use these instead of count() and row 0. That still needs a look.

There is one catch. QListWidget's type-ahead keyboardSearch matches hidden rows too, so it could move the current index to a hidden game that Enter would then launch. I'll override it and restore the previous index in that case. Tests should check three things: type-ahead never lands on a hidden row, the highlight survives narrowing while its game still matches, and the count reflects the shown rows. The delegate's favourite lookup now goes from the row index to that item's data.